Rendering a tiled image, such as a tiled OpenEXR, crashes today: decoding reads rows a strip at a time, and OpenImageIO divides by zero when a tiled file is read as scanlines. Writing a tiled image also needs a buffer the size of the whole picture, which breaks the promise that a batch holds nothing picture-sized besides the host's two worlds. Beyond that, only the first part and level of a file is handled. A multi-part or mipmapped file should come out with every part and level, and parts that are not rendered should be kept exactly as stored.

Today `decodeIntoWorld` takes an `ImageFile` and always reads part 0, level 0, with z fixed at 0, in strips of `kStripRows` rows through `read_scanlines`. For a tiled input that call is the crash: OpenImageIO's scanline path divides by zero on a tiled file. On the output side, `writeFromWorld` takes a path and wraps everything in `writeAtomically`. For a tiled spec it makes the strip the full height and calls `write_image` once, because tiles cut across 32-row strips. So a tiled output costs a whole extra picture buffer. Both functions also assume one image per file.

The fix for both directions is the same. I treat a strip of a tiled image as whole rows of tiles and read and write it with `read_tiles` and `write_tiles` over the full width. I round the 32-row target up to a multiple of the tile height and cap it at the image height. The strip buffer then never exceeds 32 rows rounded up to whole rows of tiles, and the whole-picture buffer is gone. A spec with `tile_width` set but `tile_height` zero is taken as height 1 so the rounding cannot divide by zero. The last band may be short when the height is not a multiple of the tile height. That is still legal, because it ends at the image edge, and `std::min(spec.height, first + rows)` gives exactly that. Tile reads and writes get both an xstride and a ystride from the strip. The scanline write keeps passing only the xstride, as before. I also use `spec.x` and `spec.z` rather than zeros, since a non-zero data window or z origin would otherwise be misaddressed.

To handle parts and levels, the decoder has to stop owning the file. It takes the open `ImageInput`, the part and level, and that level's spec. The writer cannot rename a file into place after each image any more either. So `writeFromWorld` writes into a `PartialFile` that the caller has opened on the current level, and reports failures through its `check`. Opening, moving to the next part or mip level, and committing become the caller's job. Parts that hold no normal map need a separate path. `copyLevel` reads a level with `TypeUnknown` into a buffer of `image_bytes(true)` and writes it back the same way, so mixed per-channel types survive unconverted. That buffer is level-sized, but it only holds untouched data.

I also considered keeping `writeAtomically` and its callback. Writing several parts into one temporary file means the callback would have to drive every part, so an object with open, openNext, check and commit fits better.

Other files have to follow. `typeForDepth` now lives with `Picture` in `picture.h`, which is why this file includes that header instead of `atomic_write.h`. The header for these functions pulls in `atomic_write.h` for `PartialFile`. The `ImageFile` class is leaving `picture.h`, probably for `image_file.h`, and the batch and per-file render code must open the partial file with all part specs, walk parts and levels, and call `commit`. I still need to check that read errors stay `FileError` while write errors become `OutputError`, and that the callers report the two differently.

Tests should cover these cases:
- A tiled EXR whose height is not a multiple of the tile height, with tiles both smaller and larger than 32 rows, renders without crashing and matches the scanline result.
- A tiled output keeps its tiling.
- A file with a non-zero data window still lines up.
- In a multi-part file, the parts that are not rendered come out byte-identical, with their channel types unchanged.
- Every level of a mipmapped input is written.